The Pre window builds its hidden value-holding labels (x1, y1) with a private helper that lives only in its own source file. Other forms that need the same hidden text fields between handlers cannot reuse it and would have to copy it. I want one shared way to create these fields, usable by any form.

Right now Pre's constructor creates x1 and y1 through makeHidden, a function in an anonymous namespace. It makes a QLabel with the text "0", sets the object name from a C string, and hides the label. Because the helper has internal linkage, any other window that needs a hidden field for passing values between event handlers would have to duplicate it. The header that already holds the inline twips placement helpers, such as setTwipsHeight and placeTwips, is the natural shared home. So I'm moving the function there as an inline function, renaming it hiddenField, and including QLabel in that header.

I'm also adding a default text argument that stays "0". Pre's calls keep the same result, and a form that needs a different starting value can pass one. Pre then drops its local helper and calls hiddenField. Other forms that hand-roll the same pattern probably exist and still need a look. A test should check that the returned label has the given parent, the given object name, the text "0" when no text is passed, and is not visible.